A grid and a data-bound tree list should remember their column layout in exactly the same way, but today each one carries its own copy of the code. That code tracks the window's form saver, restores the stored layout at the loaded moment or when a form saver is set, and stores the layout when the component or the form saver goes away. The copies already differ in small ways, and every fix has to be made twice. I want both components to share one behaviour, including when the form saver is destroyed before the component and when AutoLoadSaveLayout is off.

Right now TkoGrid and TkoDBTreeList each hold a QPointer to the form saver, a connection to its Destroying signal, and the flags m_restored and m_stored. Each has a FormSaverDestroying slot that stores the layout if AutoLoadSaveLayout is on and nothing was stored yet, and a destructor that does the same check. SetFormSaver reconnects and restores unless already restored. Loaded looks up the form saver with TkoFormSaver::FindFor and restores when the switch is on. The store and restore bodies go through TkoSettingsStore under the value name "Layout". On restore, a damaged layout is warned about and ignored. On store, the key is deleted and rewritten, and failures are caught and logged.

The copies have already drifted. The grid's RestoreLayout sets m_restored as soon as a form saver exists, even if no view produces a key. The tree list's RestoreLayoutFromStore sets it only once its key is non-empty. The grid loops over m_views while the tree list handles a single layout. Otherwise the logic is the same, and that shared part is where bugs will keep appearing twice. So I am pulling it into one member object, TkoLayoutKeeper. It owns the form-saver pointer, the connection and both flags. It also does the settings-store work, the damaged-layout warning and the exception handling.

The keeper needs three things from its host. It needs the host widget. It needs a pointer to the host's AutoLoadSaveLayout bool rather than a copy, because callers flip that field after construction and the keeper must read the current value when it decides whether to store. It also needs a callback that returns the list of layouts, each with a key, a save function and a restore function. This must be a callback and not a list fixed at construction, because the grid fills m_views after its constructor has run. Building the list on demand always reflects the current views. The tree list simply returns one entry built from LayoutKey(), SaveLayout and RestoreLayout. Both LayoutKey functions now ask the keeper for the form key and stay empty when there is none. For the grid that also covers a null view, and the key format strings stay as they are.

The destructors have to call ComponentDestroying explicitly in their bodies. They cannot leave this to the keeper's own destructor, because by then the grid's views may already be gone. The public methods SetFormSaver, Loaded, RestoreLayout (or RestoreLayoutFromStore) and StoreLayout stay and become thin forwards, so callers don't change. The headers drop the private members and FormSaverDestroying, include the keeper header, and have FormSaver() return the keeper's pointer. The header comment on the grid's SetFormSaver promises that it restores at once even without AutoLoadSaveLayout, unless already restored since loading. I need to check that the keeper keeps that rule and does not tie the restore on SetFormSaver to the switch.

Edge cases to keep: a form saver destroyed before the component still stores while its registry key exists, and it must not store a second time from the destructor. With the switch off, nothing is stored automatically and nothing is restored at the loaded moment. Views whose key is empty are skipped. A layout that fails to restore leaves the designed columns in place.

The test should build the same form twice, once for each component type and with the switch both on and off. On the first build it reads the width right after koFormLoaded, then changes column 0 and deletes the form saver before the component. The second build then shows whether the width was stored and restored. With the switch on, both kinds should come back with the new width. With it off, both should keep the designed width. Running the grid and the tree list through the same cases is what proves they now behave alike.